On Windows the console reads keys on its own, straight from the input handle, so it cannot wait for typing with a time limit and cannot take part in the keyboard handling the rest of the game shares. Both the "press a key" pause and line input should go through that shared handling, including timed waits, while Ctrl+Z at the start of a line keeps working. Separately, under wine in a terminal the game treats the console as a window that closes when the game ends, because wine gives it a window nobody sees. A console window the player does not actually see should not count.

Today readInput, when the console is interactive, loops over readPress itself. It feeds each press first to ctrlZLine_ and then, unless ctrlZLine_ keeps it, to lineEditor_, echoes each step, and returns on a finished line or on end of input. waitForKey calls readPress directly. Neither path ever waits with a deadline, and keys are never buffered in a shared place, so the console cannot provide the time-aware reading the game's keyboard layer probably expects. The fix is for WindowsConsole to act as a Keyboard. It supplies now() from HighResolutionTimer and an awaitTyping(deadline, keys) that delivers presses into a TypedKeys. readInput then becomes typedKeys_.readLine() and waitForKey becomes typedKeys_.takeKey(). Line editing moves out of the console into the shared code, so I add an echo overload that takes a LineEditor::Step.

In awaitTyping, a deadline other than noDeadline turns into a WaitForSingleObject on input_. The time left is clamped at zero and rounded up to whole milliseconds, so the wait never ends early. It is capped below INFINITE so that a far deadline never becomes an endless wait. A timeout returns Typing::none and a missing press returns Typing::gone. Each press arrives as a whole key. The Ctrl+Z handling only applies while a line is being read. I track that with a readingLine_ flag set around readLine, and I ask about emptiness through keys.lineTyped() instead of lineEditor_.pending(). When ctrlZLine_ answers, its echo is written and its handOn replaces the key. An empty handOn swallows the press and the loop reads on. The old code returned end of input directly when the answer had inputEnded. Now that has to travel through what handOn carries. I still need to check that ctrlZLine_'s answer type and TypedKeys agree on this, and that the lineEditor_ member becomes unused.

For windowClosesWithGame, the test was "only process in the console and GetConsoleWindow is not null". Wine can return a real but hidden window handle while drawing the console in a terminal. Adding IsWindowVisible on that handle matches the intent stated in the comment better than trying to detect wine.

Tests should pin down several cases. A deadline in the past or near returns none without blocking. noDeadline blocks until a press. A gone console ends waitForKey with InputEnded. Ctrl+Z on an empty line ends input, but mid-line it does not. Keys typed before a pause are still delivered to the next line read. The rounding must never wait less than the remaining time.